Saving the pieces of a cut picture runs on one thread, so a big grid of tiles takes far longer than it needs to on a machine with several cores. I want the pieces written in parallel, while keeping what the tool already promises. If the run is interrupted by Ctrl-C, a terminal hangup or a similar signal, or by a console close on Windows, the half-written temporary files must still be removed and no target may be left half-replaced. At present the cleanup and the guard around the list of pending temporaries assume a single thread, so adding threads would break those promises.

Today the signal cleanup is built for one thread. `InstallCleanupHandlers` uses a plain static bool to decide whether it has already run. `CleanupHold` keeps its nesting depth and the saved mask in file-scope globals and blocks the cleanup signals with `sigprocmask`. The guarantee behind that is that the handler `RemovePendingAndDie` never walks `PendingTemporaries()` while someone is changing it, because the one thread that could change it has the signals blocked. As soon as pieces are written from worker threads, all three of these assumptions fail. `sigprocmask` has unspecified behaviour in a multithreaded process. A shared depth counter would be raced. And a signal delivered to thread A does nothing to stop thread B from being halfway through an insert into the pending list.

So the hold has to become per thread and has to exclude the other threads too. I make `holdDepth` and `maskBeforeHold` `thread_local` and switch to `pthread_sigmask`. On top of that, the outermost hold of a thread takes a process-wide lock, and the handler takes the same lock before it unlinks anything. The handler is where the choice of lock matters. A mutex cannot be locked from a signal handler, so I use a spinning `std::atomic_flag`. It never sleeps, which makes it usable from the handler. The ordering is what keeps it from deadlocking. A thread blocks the cleanup signals first and only then takes the lock, and it releases the lock before restoring its mask. That way the handler can never interrupt the very thread that holds the lock. If the handler spins, it is waiting on some other thread that will finish its short critical section. Once the handler has the lock it keeps it until the process dies. Any thread that later tries to take a hold simply spins until the re-raised signal ends the process, which is fine.

For installation I replace the static bool with a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once even when threads race to it. The Windows side gets the same treatment around `SetConsoleCtrlHandler`.

There is a remaining edge. A cleanup signal that is directed at the process can be delivered to any thread that doesn't block it. I want the cleanup to stay with the main thread. So workers should start with the cleanup signals already blocked, and a new thread inherits its creator's mask. I add `StartWorkerThread`, which blocks the cleanup signals, constructs the `std::thread`, and then restores the caller's mask. On Windows it is a plain thread, because the console control handler already runs on a thread of its own. In the header I document that workers may each open, write and finish their own ReplacementFiles concurrently. The pieces code then uses this through its `ForEachOnThreads` helper.

The spinlock does serialise every outermost hold in the process. That is acceptable, because holds only cover registering or forgetting a pending path and similarly short operations, not writing pixels. Nested holds on one thread still take the lock only once, thanks to the depth counter.

For tests, I want several worker threads creating and finishing replacement files while the main thread receives SIGINT or SIGTERM. After the process exits, no temporary should remain and the process should report death by that signal. I also want to confirm that a worker started with `StartWorkerThread` has the cleanup signals in its mask while the caller's own mask is unchanged afterwards. And calling the installation from several threads at once must install the handlers only once and must not chain a handler onto itself.